Forwarding runs to the lab server is all-or-nothing today. If the server rejects one run, for example because of a value it will not accept, the round stops at that run. Every run after it then waits behind it, in every round that follows. Runs whose UUID contains anything other than hex digits and dashes are skipped silently and never reach the server. Instead, a run the server rejects should be set aside with the server's reason and offered again later, and the rest should carry on. An unreachable or unwell server should still end the round. People should be able to see why a run is being held back, and to ask for held-back runs to be offered again straight away.

Today `forwardAll` walks the runs in order and calls `forwardRun` on each one the server is not known to hold whole. On the first error it records the message, breaks out of the loop, and `dropServer` throws the connection away. Every error ends the round in the same way, whether the network went away or the server disliked one row. So a run the server refuses comes first again next round and blocks everything behind it for good. The samples batch is also built as SQL text, with the UUID and the array literals pasted in. That is why `isPlainUuid` exists: it skips any run whose UUID is not plain hex and dashes, without telling anyone.

The fix starts with telling the two kinds of failure apart. I'll replace the error string with a `Failure` that carries the text, the server's SQLSTATE, and whether the server itself answered. `isServerCondition` treats certain SQLSTATE classes as trouble with the server rather than with the run: connection, transaction state, authorization, resources, locks, operator intervention, system errors. A handful of specific states count too, such as privilege, missing table, column or function, because those mean the schema or the grants are wrong, not the run. A state that is not five characters long also counts as a server condition. Even when the error looks like a refusal, I'll only believe it if the connection survived. `refusesTheRun` checks `ServerSocket::isBroken` and then runs a `SELECT 1`. Otherwise a dropped link that happened to produce an odd error would mark good runs as refused. `forwardRun` returns `Forwarded`, `Refused` or `Failed`; only `Failed` ends the round.

Refused runs need memory that lasts across rounds and restarts, so a `ForwardState` kept beside the local store records each one with its reason and the time of its next try. It is loaded each round and saved at the end. The save happens even when the round stopped short, and a save that fails probably just tries again after a later round. A run that has since become whole is cleared with `markWhole`. `refusal()` exposes the reason, and `setOfferRefusedNow` skips the pause when someone asks to forward now. Refusals also go out in `Outcome::refused` so the caller can report them.

Rather than keep the UUID filter, I'll bind everything. The samples insert becomes a prepared statement, with the UUID as `?::text` and each column as an array literal bound as a parameter, so any UUID goes through. `sqlNumber` becomes `arrayNumber`, since its output is now an array element. `program_text` is bound as UTF-8 bytes because the server holds it as bytes. Each server call, including prepare, exec, transaction, commit, rollback and the migration in `openServer`, goes through `waitFor`, together with a `ServerSocket` that another thread can cut. That probably lets a stop break a long wait. `stopping()` is also checked before opening the server at all.

There are two subtler points. Statements prepared inside a batch transaction live in `m_batchStatements` and are freed only after commit or rollback, because a statement freed inside a failed transaction is not freed on the server. The old skip rule needed `localLastSeq > 0`, so a live run with no samples cost a transaction every round. A `present` flag on `Progress` now says the server already has the row, and that replaces the check.

Tests should cover several things. A run with a value the server rejects must be set aside with the server's message while later runs arrive whole. It must not be retried before its next try unless offer-now is set. A UUID containing a quote must be forwarded correctly. Program text must come back from the server as bytes that decode to the original. A stop flag set before the round must stop it without connecting.